The engine daemon's destructor kills a still-running child, then waits for it with its own three-second timeout constant. Qt's process object already reaps its child when destroyed, so this wait is redundant. Drop the separate wait and constant, but still leave no zombie and still return promptly.

Today `~EngineDaemon` returns early when there is no `m_process`. Otherwise it disconnects the process's signals from itself. If the child is still running, it sends SIGKILL and then calls `waitForFinished(kReapTimeoutMs)`, a 3000 ms bound whose only purpose is the kernel reaping an already-killed child. QProcess's destructor performs a bounded wait and reap on its own, so this is a second wait with its own tuning knob. I drop the constant and the explicit wait. After the kill, I reset `m_process` explicitly instead of leaving it to member destruction. That keeps the reap inside the destructor body, right after the SIGKILL and while the signals are still disconnected, so a late finished signal cannot reach a half-destroyed daemon. A child that has already exited takes the same reset path with nothing to wait for.

The header comment about the kernel's bounded wait goes too, leaving "kills and reaps". Alongside this, the socket path and link helpers move out of the blocking client. The engine and the channel test should then use the shared helper instead of the test-oriented client. A test should destroy a daemon whose child still runs, then check that the child's pid is gone and not a zombie. It should also check that destruction returns quickly.